When a search through the stored newspapers finds a word and the user opens the matching article, the reader selects the whole text with the caret at the start. The user then has to hunt for the match. The article should instead open with the found passage selected and the caret on it, so a screen-reader user hears the match right away.

Today Timer1_Timer, which fires once the article view is shown, stops the timer, shows m_aprifile, focuses m_testo and then selects the whole document, anchored at the end, so line-by-line reading starts from the top. A search hit has an offset and a length in the article's text, but nothing lets the caller pass them on. A caller can't just set the selection after openArticle, because the timer would overwrite it when it fires. So I'll keep an optional offset/length pair that a caller sets before opening. In Timer1_Timer I apply it in place of the whole-text selection: set the position at the offset, extend it with KeepAnchor by the length, clear the pair, set the cursor and return.

The pair has to be used only once. If showView switches to a view other than Article before the timer fires, it stops the timer and must also drop the pair. Otherwise a later, unrelated opening would get a stale selection. The offsets are qsizetype and are cast to int for QTextCursor. A match past the end of the document probably makes setPosition fail, so that needs a look. A test should open an article with a pending selection and check the cursor's selection start and end. It should then open again and check that the whole text is selected. It should also check that switching views cancels the pending selection.